When several runs trust their projects at the same moment, the trust store can lose roots. Each run reads the store, adds its own root and writes the file back, so a later writer can overwrite an earlier one's addition. Every root trusted concurrently should end up in the store, so that no project is silently left untrusted.

Today trust_root creates the config directory, loads the trust file with load_trust_file, refuses to go on if the file is unreadable, appends the root and rewrites the store. Nothing orders the read-modify-write across processes or threads. Two runs can both load the same old content, and the second write then drops the first one's root. I want the whole read-extend-write sequence serialized. I won't lock the store itself, because it gets rewritten and probably replaced. Instead I'll take an exclusive lock on a separate file beside it, trusted_roots.json.lock, using os::open_for_writing with mode 0600 and os::lock_exclusive. If the file can be opened but not locked, for example on a file system without locking, I close the handle; if it can't be opened or locked, I fall back to the current unlocked update rather than failing the trust.

The test should start many threads at once, 24 in the test. Each one trusts its own project directory against the same config path and must return no error. After joining, every root must pass is_trusted_root. The store's "roots" array must hold exactly that many entries, which shows nothing was lost and nothing was duplicated. The test needs <thread>.